The key-first TOP rewrite writes its paged form for every engine, PostgreSQL included. PostgreSQL already weighs an index walk against sorting all matches from its own statistics, so the written walk only makes its queries cost more. The page form should be written only for engines that need it, which today means SQLite.

Today KeyFirstTop takes ALikelyCondition, which defaults to "%1". The page form comes out whenever the count is a number, the condition holds no parameter or SELECT, and the first sort key leads an index. The dialect passes LikelyCondition(): SQLite's is "likelihood(%1, 0.9375)" and PostgreSQL's is the bare "%1". So PostgreSQL still gets the walk, the capped count and the fallback, even though its planner already makes that choice and the extra parts only add cost.

I'll rename the argument to AWalkCondition and default it to empty. The trait becomes PagedWalkCondition(), with SQLite keeping its likelihood wrapper and PostgreSQL returning empty. I prefer this to a separate boolean because the same string already says how to wrap the condition, so its absence can mean "no walk". The check is whether the string contains "%1", which means a malformed string without the placeholder also falls back to the plain form. While I'm there I'll factor the repeated ORDER BY copy into a small lambda. Tests should check that an empty condition always gives the plain key-first form, that SQLite still gets the page form, and that conditions with parameters or subqueries still stay plain.